The demo-input tests check a truncated gzip member in a standalone test that cuts the member at almost every byte and inflates each cut. It is costly for what it adds, and it runs only at one or two read capacities, while every other compressed-input case runs across the full set of capacities and piece sizes. The truncation guarantees should be kept: a cut at a piece's end gives the pieces before it, and a cut in the trailer gives all the data. They should be checked the same way as the other cases, without the byte-by-byte sweep.

Today `MemberCutShortKeepsWhatItInflatesTo` builds a three-piece member and loops over cut positions starting at 3. It steps one byte at a time within 200 bytes of either end and 97 bytes at a time in between. Each cut goes through `dataOf` at capacity 4096, and the test checks that the result is a prefix of the whole, never shorter than the previous cut, and complete once the cut falls inside the trailer. It then checks each piece end at capacity 5. So the same member is inflated hundreds of times, but only at those two capacities. Meanwhile `DataOfPlainAndCompressedFiles` already drives a table of files through capacities 1, 2, 3, 7 and 65536 and through several piece sizes. The truncation behaviour is exactly the kind of property that table exists for.

I will fold the meaningful points into that table and delete the standalone test. Inside `DataOfPlainAndCompressedFiles` I build a member from `small`, `whole` and `small` with `gzipPieces`, plus a small `cut` lambda that copies the first n bytes. The table gets three rows. A cut at `pieceEnds[0]` expects `small`. A cut at `pieceEnds[1]` expects `small + whole`. A cut one byte short of the full size, inside the trailer, expects all three pieces. These are the boundaries the old sweep was really about: the piece-end cases show that data already flushed to a block boundary survives, and the trailer case shows that a missing checksum tail does not discard inflated data. Running them at capacity 1 and the other small capacities should exercise the refill paths much more than capacity 4096 ever did.

I am knowingly giving up the monotonic-prefix check for arbitrary mid-block cuts. That was a general sweep, and its expensive part mostly re-proved the same thing. The exact expectations at piece ends are the stronger statement. I keep the comment that says what a cut member keeps, moved next to the new rows. One detail to watch is the `std::ptrdiff_t` cast in the lambda for the iterator arithmetic, kept as before. Another is that the lambda captures `member` by reference while the table is built right below it, so the lifetimes are fine. `small`, `whole` and `gzipPieces` are already available in this test.

The same trimming happens in other test files, where some window tests and the posix `readWhole` helper and its loop go away. This file needs nothing beyond the table rows and the deletion. Nothing else should depend on the removed test name, though a quick search for it is worthwhile.